The face detector, face mesh and person mask models are each loaded wherever a photo is analysed. The main window and its framing and digital-photo dialogs should share one set of models, read only when the first photo is analysed. Startup should not pay for models a session may never use.

Today the three models are separate objects, each read from disk when it is constructed. Analysis takes all three as separate arguments. Tests and the benchmark build each one by hand or keep them in their own struct. The main window keeps its own analysis state but does not own the models it analyses with. I want one owner, a TFaceModels, that reads each model the first time it is asked for one. The main window holds that owner as a member and exposes it through FaceModels(). TFrameDlg and TDigitalPhotoDlg then take it by reference, and TProgramForms passes MainDlg.FaceModels() to both.

The member is declared beside FAnalysis. The dialogs hold a reference, so they must not outlive the main window. In TProgramForms the window is constructed before them, so that holds there; the UI tests that build a main window create the dialogs from main as well. The sheet tool gets its own instance in main.

Because loading is now deferred, a missing or damaged model file surfaces as EFaceModel on the first Finder(), Mesh() or Mask() call instead of in a constructor. The model tests should therefore go through the owner and check that the error message still names the file path and its package.